The serial test suites each carry an identical private helper that starts a comm-event wait and checks that it stays pending. The copies should become one shared helper in the common test header, so the fake-device and backend tests check pending waits the same way.

Today both the fake-serial fixture and the typed backend fixture define their own StartPendingWait as a member. Each calls WaitCommEvent on its handle, expects ERROR_IO_PENDING, then polls GetOverlappedResult without waiting and expects ERROR_IO_INCOMPLETE. The only difference is which member handle each one uses. The shared header already holds OpenCom and Overlapped, so a free inline function there fits. It takes the port handle explicitly and is pulled in with a using declaration. That means the header now needs gtest, since the body uses ASSERT_* macros.

The catch is that ASSERT_* in a helper only returns from the helper. The test would keep running after a failed setup, so each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. I'll do that where the fake test calls it twice. The function stays void because ASSERT requires that. The backend test is being reshaped at the same time. It gets a shared LineCase and per-backend AlsoRefused settings, which take in the refused-setting cases now kept in the terminal device test. Its callers of the helper still need a look and wrapping too.